The host's --screenshot options hard-code the module's windows. The host itself keeps the names accepted by --dialog (automatico, replica, impinscesta, historico, operacoes), the names accepted by --window (cobertura, ajuda) and the widget names that open each one. Any new or renamed window in the module means editing the host, and the host depends on widgets it should not know about. The module should say what can be drawn. The host should accept whatever names the module offers. An unknown name should still be refused clearly, with the list of valid ones, and nothing should be saved.

Today the command-line parser in hostoptions checks --window against the literals "cobertura" and "ajuda". It checks --dialog with findScreenshotDialog, which looks the name up in the kDialogs table that screenshot.cpp holds, each row with a default tab and a menu action name. hostHelp also appends the list of dialog names through screenshotDialogNames. So the option parser pulls in screenshot.h only to know which windows the module has. That knowledge really belongs to the module.

The screenshot code is moving to a list of targets that the module supplies. That list is ScreenTarget from clientlib/screentargets.h, with findTarget and targetNames helpers, and grabWindow now waits for whatever target.window names. Once that happens, the parser can't validate names at all. When arguments are parsed, no module is loaded yet, and with several modules the set of names depends on which one is opened. I could try to load the module's targets early just to validate. That would make parsing depend on module loading, and it would still be wrong for a module chosen later. So parseHostCommandLine just stores cli.window and cli.screenshotDialog as given. The refusal moves to the screenshot path, which has the module's list in hand. The include of screenshot.h goes away, because screenshotDialogs, findScreenshotDialog and screenshotDialogNames are being deleted from that header.

The user-facing text has to follow. The --window metavariable becomes JANELA, like --dialog. Each description gives example names in parentheses rather than a full list: "cobertura, ajuda" for --window and "automatico, ..." for --dialog. The "Janelas de --dialog: %1" line in the help, and its .arg call, are replaced by a sentence. It says the windows for --dialog and --window are the ones the module offers, and that an unknown name is refused with the list of valid ones. The help can no longer enumerate them honestly, because it is printed before any module is known.

One edge case is timing. A bad name used to fail immediately, before anything started. Now it fails only after the module is opened and its targets are read. The exit code should still be 1, and no file should be written. The error wording should stay the same, "janela desconhecida: X (use …)", so existing expectations and scripts keep matching. I also need to make sure the screenshot code does this check for both --window and --dialog, before it tries to open anything.

The screenshot integration test should cover both refusals with the real module. "--dialog nenhuma" should exit 1 with "janela desconhecida: nenhuma (use automatico, replica, impinscesta, historico, operacoes)". "--window nenhuma" should exit 1 with "janela desconhecida: nenhuma (use cobertura, ajuda)". Neither should save a picture. Those messages also pin down that the names and their order now come from the module. The existing case still needs to pass: a dialog that the chosen tab does not offer is still refused with "não está disponível".